When a stored variant value's recorded size is larger than what is left in the stream, loading it first allocates memory for that size and only fails afterwards. A damaged size should be rejected straight away, as the ordinary "Cannot read from stream" error, without allocating a buffer for the claimed size.

Today TORVVariant::LoadFromStream checks that the size fits the data type, meaning the fixed size or a positive size that is even for 16-bit text. After that it calls MemoryManager().GetMem(size) and then LoadDataFromStream, which raises 10186 on a short read. So a corrupt size field inside the type's limits still leads to an allocation of that size before the read fails. I can compare size against Stream.GetSize() - Stream.GetPosition() before GetMem and throw that same 10186 error with Bytes Read = 0. Callers then see the error they already handle, and it matches what the metadata and compressed-file readers do with size claims.

I only apply the check when the remaining count is not negative, in case a stream reports a size that does not make sense. A size exactly equal to what remains must still load. Tests should cover three cases: a truncated stream gives 10186 and no allocation of the claimed size, an exact fit reads correctly, and a valid value in the middle of a stream still loads.